The test support that prepares a database from a template and runs statements on the shared connection lives inside the application fixture. That fixture also starts windows and answers message boxes, so tests that need only the database (schema-version checks, rule checks, statement helpers) still depend on the GUI fixture. They also still stop the "app" when they finish. The database part should be usable on its own, without the window machinery. The application fixture should stay a thin layer for window tests, starting the application on a database prepared the same way.

Today this fixture file holds two concerns. First, database plumbing: host() reads PGHOST with a 127.0.0.1 default, and a private maintenance() opens a throwaway QPSQL connection to the postgres database to drop and re-create the test database from MIRN_TEMPLATE or MIRN_DEMO_TEMPLATE. On top of that sit createDatabase, openFresh, and the statement helpers exec, scalar, scalarInt, rows and advisoryLocks. Second, application plumbing: startApp, stopApp, and the header comment also mentions the application started on the database the way the client starts. Because the header pulls in gui/ui.h and declares all of it together, any test that only wants a fresh database has to include the GUI fixture.

I'm moving the database half into its own support header, support/database.h. This file keeps only startApp and stopApp, and its header includes the new one, so window tests keep testdb::exec and the rest unchanged. An alternative is to keep everything here and hide the GUI parts behind a flag. That would still tie database-only tests to gui/ui.h, so a separate unit is cleaner. The namespace stays testdb, so callers don't need renaming.

With the bodies gone, the Qt SQL and QProcessEnvironment includes here become unused, so I drop them. The header also sheds domain/db.h, QList and QVariant. startApp probably still calls createDatabase and connection::open through the new header, and stopApp still uses connection::closeShared and forms::destroyAll. I need to confirm the remaining includes still cover connection and forms once domain/db.h is gone from the header. The new implementation file has to join the test support build target, and the error message naming scripts/test.sh should move over as it is.

Database-only tests then switch their include to support/database.h. The schema-version test, for example, used testdb::stopApp in cleanupTestCase. That function now lives only with the app fixture, so it becomes connection::closeShared(), which is really all such a test needs since it has no windows. Moving pure checks, like auxwork's rateText and statement formatting, into the no-database rules test fits the same direction. Those checks set a Russian default locale, so the rules test needs a cleanup that resets QLocale to C; otherwise one case's locale leaks into the next.

The tests themselves should pin down that the split breaks nothing. Window tests should still build and pass, getting exec and scalar through the app fixture header. Database-only tests should link without the GUI fixture. The moved rate-text and statement expectations should still hold, and the rules run should be unaffected by the locale change because of the cleanup.